When a StarDict dictionary has a large compressed data file (a plain gzip, not dictzip) and the temporary folder has no room for the unpacked data, entries lose their data. The loader then says the dictionary is damaged. That is wrong and misleading. The user should get a message, in Chinese or English, saying the data file is too large to unpack for lack of temporary space. It should also say how many entries were affected and that those entries keep only the part that could be read.

At present, readStarDictDictionary counts the blocks whose bytes could not all be read into damagedBlocks. If any exist, it calls reportDamagedData, whatever the cause. The data reader is changing. A plain gzip stream is now kept in memory only up to a limit, and the rest goes to a temporary file. So a block can fail because that file could not be made or written, and that is not damage in the dictionary. The reader will expose this through StarDictData::problem(), which returns Problem::noTemporarySpace in that case.

I'll keep the counting as it is and only choose the wording at the end. If damagedBlocks is above zero and data->problem() reports noTemporarySpace, I call a new reportNoTemporarySpace. Otherwise the damage warning stays. It follows the language choice (GetUiLanguage and kLanguageChinese), number() and showWarning that reportDamagedData uses.

There is an edge case. If a file is both damaged and blocked by missing space, the count merges both causes and the space message wins. I accept that, because a single warning is clearer than two. The index warning is unaffected.

A test can pass a tiny memoryBytes limit and make the temporary file fail. It should then check that the space warning appears with the right count and that the damage warning does not.